Saving the channel plan to a file has to leave the old file untouched when the save fails. That covers three cases: the target folder does not exist, the disk fills up partway through the write, or the plan has become too large to be opened again. In each case the user should see the usual "文件保存失败" message. The existing file must keep its exact old contents, and no half-written or temporary sibling file may be left next to it. A failed save must never cost the user the plan they already had on disk.

The fault matrix already covers saving into a read-only folder, and there the old file survives. What no test pins down is the more realistic set of failures. One is a missing parent directory. Another is a write that starts and then runs out of space, which is the case most likely to truncate or corrupt the destination if the save writes in place. The last is a plan whose cells push the file past what the loader will accept (kMaxChannelFileBytes), so the save would produce a file that cannot be reopened. The saver probably needs to write to a temporary sibling and rename it over the target only on full success. It also needs to check the size limit before writing and to clean up the temporary file on every error path. That part still needs a look in the programmer's save code.

To drive a disk-full case without a real full disk, I use RLIMIT_FSIZE with rlim_cur set to 64 bytes. I ignore SIGXFSZ so the write fails with an error instead of killing the test process. I restore the saved limit right after each save attempt, so later file reads and the rest of the test run are unaffected. For the oversize case, I apply a single RxTone cell of kMaxChannelFileBytes 'x' characters. That alone should exceed the limit once any other content is counted.

The test loops over the three faults against one rig. Each time it checks that saveChannelFile returns false and that the failure text accumulates, giving fault+1 copies of "文件保存失败". It checks that keep.doc still reads "the old plan". It also checks that a hidden-inclusive listing of keep.doc* returns only keep.doc, which catches leftover temp files such as suffixed siblings. I include sys/resource.h for the rlimit calls.